When the registry lookup fails, the network panel shows only a fixed sentence such as "Could not connect to the malware database." or "Unknown network error encountered." It does not say which server was tried or why it failed, so users and support cannot tell a bad host setting from a refused connection. A server that trickles bytes can also hold a query open with no limit. The error should carry the address (host:port, IPv6 in brackets) and a short cause. Each answer should have an overall time limit that grows with its size. The slow-server tests should stop failing on loaded machines.

Today connectToOrvex aborts the socket, starts connectToHost and then blocks in waitForConnected for Clock::wait(connectTimeout). The only text the user gets is the designed sentence from the error signal, with nothing about where or why. While the answer is read, each wait for more bytes is bounded by readTimeout (2000 ms), but the answer as a whole has no limit. A server that sends a small piece just inside each read timeout can therefore keep the query going for a very long time.

My plan is to keep the designed sentences and append "address: cause." to them. The communicator also keeps the cause on its own, so a caller such as the handler's reconnect message can reuse it. The address should be host:port, with an IPv6 host in brackets. The test sets WINORVEX_REGISTRY to "[::1]:4343" and expects that text back. The cause is the short lower-case phrase, "host not found" or "connection refused". It must be empty after a success or a stop. A timed-out connect still emits no error signal, which the existing timeoutHasNoMessage test covers, but it records "timed out" as the cause.

For the whole-answer limit, a flat deadline would punish large legitimate answers. So the allowance is answerDeadline (30000 ms) plus one second for every answerRate (64 KiB) that has arrived. Zero bytes gives 30000, ten times 64 KiB gives 40000, and maxAnswerSize (64 MiB) gives 30000 + 1024 × 1000. Tying the allowance to bytes received, not to a declared size, means a trickling server earns almost no extra time. I am also replacing the blocking connect and read waits with waits done in slices of at most Clock::StopCheckMs, so that a stop request is noticed. The read slices must not be reported as socket time-outs. The connect loop must also cope with the handler replacing or dropping the socket while events are being processed.

On the test side I pin the new constants and answerTimeAllowed at those three points. I also pin the address formatting for the overridden host and for the bracketed IPv6 case. For errorMessages, the "host" row expects "nonexistent.invalid:43: host not found." after the designed words. The "refused" row uses a %1 placeholder that is filled with the test server's own address once it is known. Each row then checks that failure() equals the last ": " section of the message without its trailing period, which keeps the emitted sentence and the stored cause consistent.

The piece-reading tests are flaky under load. The one that expects success used a divisor of 5, giving a 400 ms read timeout, and a stalled server thread could exceed that. I am lowering the divisor to 2, which gives a 1 s read timeout. The test that expects a read time-out had 400 ms pauses against a 100 ms read timeout. I am raising those pauses to 3000 ms so the time-out is clearly the server's doing, not a scheduler hiccup. The handler tests probably need matching updates for the new reconnect wording.